Saving the export does more work per row than it needs to, and the purchase rows make that add up. Each row's values are converted to Windows-1250 into one buffer and then copied again into their padded fixed-width line. Values that are plain ASCII are run through the code-page conversion anyway. Every listing item also looks up all four of its code names afresh, even though items mostly repeat the codes of the item before. I want the save to do this work only once per value. The lines written, the misfit reports and the listing must stay exactly as they are now.

Today `EncodedRow::read` converts the first `count` values of a row into one `bytes_` buffer through `platform::appendWindows1250`. It records where each value ends, and it marks a value ASCII when its converted length equals its UTF-8 length. A separate `FixedWidthLines` helper then takes those views and copies each value that fits into a space-filled `line_`, collecting the positions that do not fit. So every value that fits its field is converted once and copied a second time, and an ASCII value, whose bytes are already its Windows-1250, still goes through the conversion. On top of that, `ListingItems::add` does four hash lookups per item in `names_`.

I will merge the two steps into one class that reads a row against its `DataField` span and pads each converted value straight into the line. It checks `platform::isAscii` on the UTF-8 first and converts into a scratch `converted_` string only when the value is not ASCII. The class then serves `value(column)` from wherever the bytes already are. A value no longer than its field width points into `line_`, at offset zero within the field when left-aligned, or at width minus size when right-aligned. Only a longer value, which becomes a misfit, gets copied whole into `whole_`, so the other lines still see the full value. `size()` becomes a running total instead of the buffer length. I could instead keep the buffer and have the line builder copy from it, but then the double copy stays. Tying the row to its fields also lets `read` take `kInstitutionFields` or `kPurchaseFields` directly instead of a count, and `line()` and `misfits()` can live on the row.

Because the class now takes a span, I will drop the old `kMostColumns` name and keep a fixed array of 20 value slots. Both field tables must fit within that. I still need to check that `fitsField` is exactly "size not above width". If it rejected a value that `inLine` accepts, `value()` would read spaces out of the line.

For the code names, I will remember the last matched code per table in `foundCodes_` next to `found_`. The lookup runs only when nothing is cached yet or the code differs. An empty code still never matches, because an empty string is never stored as found. The pointers into `names_` stay valid because the tables do not change after construction. An item that is left out partway through only refreshes the caches of the tables it already checked, and that is harmless.

The callers change along with this. The institution file writer uses `values.line()` and `values.misfits()`, and `collectListingItems` passes `kPurchaseFields`. The purchase data file writer probably needs the same treatment, and I will look at it. Tests should check that lines come out byte for byte the same for left- and right-aligned fields, with ASCII and accented values. A too-long value must give no line, its position must appear in the misfits, and `value()` must still return it whole. A value exactly as wide as its field must also be covered. On the listing side, tests should cover a run of items sharing codes, then a change of code, then a code with no row, and check that the output is identical to what it is now.